A hand-edited or damaged settings file can still leave the viewer in a bad state. Stored window positions near the ends of the 32-bit range break the placement arithmetic. A windowed rectangle can be applied to a window that is not in its normal state, so a later restore brings back an older rectangle. An odd stored display mode can also leave a stale strip on screen. Whatever the stored values are, the viewer should always end up as a proper window inside the work area, showing a strip that matches it.

Today UpdateBounds finds the window's offset from the old monitor's corner by subtracting oldBounds.top and oldBounds.left from WindowTop and WindowLeft in int32_t. A stored position near INT32_MIN or INT32_MAX overflows there, and again when the offset is added to the new monitor's corner. I'll do that arithmetic in int64_t and pass the wide values on, since PlaceWindowed now takes 64-bit left and top and clamps them to the work area. Clamping the stored values when they are loaded is the other option, but the offset is meant to carry the window across monitors, so widening keeps that behaviour for ordinary values.

Next, SetWindowBounds can run while the window is maximised or otherwise not normal. The rectangle then becomes the restore rectangle rather than the live one, and a later restore swaps it back, so I put the window into WindowState::Normal first. In ApplyWindowState's full-screen branch, a window arriving from a windowed rectangle, probably through an odd stored mode, keeps the strip painted for its old size. I'll compare WindowBounds() with the rectangle FormPaint last recorded in paintedWindow_ and repaint only when they differ, so nothing repaints needlessly. Tests should check three things. Extreme stored positions on a non-zero monitor origin must land inside the work area. After UpdateBounds the window must be normal and keep its bounds through a restore. After a full-screen apply from an odd mode, the painted rectangle must equal the window bounds.